Writing the result back into the practice software's control file happens only from the send dialog, has no test of its own, and sits in the application layer instead of beside the DDS control-file format code. The behaviour should live with that format code and be pinned down by tests. Practice software reads these `Error`/`Status` entries, so its encoding and line format must not drift.

Today `SendDialogController` includes `app/send/ControlFileStatus.h` and calls `writeControlFileStatus` in two places. One is `reportOpeningError`, with `ControlStatusOpeningError`. The other is `writeControlStatus`, when the spool has a control file. The file format itself belongs to the DDS code around `Rz3ControlFile.h`. I move the writer there as `WriteControlFileStatus`, matching that header's naming, and point both callers at it. Adapting the call sites only to leave the logic in the app layer would keep the format split across two places. The old header and any other users still need a look.

The test has to fix what the practice software sees. On error, an existing `[Rueckgabe]` section keeps its `READY=0` line and gains `Error=` followed by `Status=`, with CRLF line ends. Text goes out in the legacy single-byte encoding, so "Ü" becomes 0xDC. A multi-line message is flattened to one line with spaces. An empty message becomes "(unspezifizierter Fehler)"; the file holds it with a leading space after `Error=`, while the fixture's reader returns it trimmed. Status 0 writes only `Status=0` and ignores the text. For an empty file it creates the `[Rueckgabe]` header. Each write must report success through its return value.